Changes to a library setting only reach `settingChanged` listeners when they go through one of the store's own setters. A value written directly through Defaults by some other part of the app goes unannounced, so listeners show a stale value. Every write of a store setting should be announced exactly once, whoever made it.

Today each LibraryStore setter, such as setSeekStep, setTableDensity or setRenameFilters, writes to Defaults::standard() and then emits settingChanged itself. That means the signal depends on who did the write. If the same key is set directly through Defaults, nothing fires. If I just add a listener on Defaults::changed and keep the per-setter emits, the store's own writes get announced twice. So I'll make Defaults::changed the single source. In the constructor I connect to it, filter by a new static isStoreSettingKey so only keys from LibrarySettingsKeys.h pass, and remove the emit from every setter. I also reword the signal's comment in the header.

The filter matters because Defaults carries unrelated keys such as appLanguage, and those must not leak through. isStoreSettingKey probably needs a QSet of the store's keys, and hotkey keys must be in it. A test should write a hotkey through setHotkey, write tableDensity directly through Defaults, and write appLanguage. It should expect exactly the hotkey key and the table-density key, in that order, once each, and then read both values back.